The binary property list reader keeps its own result and top-level-choice types. A new OpenStep text reader and the other property list readers need the same result and top-level options. I want them to share one definition so callers can handle any format's result the same way.

Today this header declares ReadResult, with its read flag, why text, tooDeep and loneValue, and the TopLevel enum choosing Container or AnyValue. It declares both inside olv::binaryformat. An OpenStep text reader is coming, and it needs the same result shape and the same choice of accepting any value at the top, as plutil does. Copying the struct into each reader would give types that look alike but are distinct, so shared callers could not treat them as one.

I'll move both definitions into a shared read_result header under plistformat. Here I keep the names as aliases so existing binaryformat::ReadResult and TopLevel users still compile unchanged. Aliases are better than renaming every call site at once. The new header must keep the same fields and defaults: read false, tooDeep and loneValue false. A test should check that a binary read result can be passed where the plistformat type is expected.